Building the cross-tab's header trees gets slow on large data. Each value added searches a node's children one by one for a matching non-total child, so cost grows with the number of distinct values at each level. Lookups should stay fast on large data, and the results must not change.

Right now TfrxCrossHeader::AddValues walks down the tree one level at a time. At each node it scans FItems linearly and picks the first child that is not IsTotal and whose Value compares equal under frxCrossCompareValues. For a level with many distinct values, that means quadratic work overall. I'll give each header an ordered map from Variant to the non-total child. Its comparator wraps frxCrossCompareValues(A, B) < 0, so lookup equality means exactly what the scan meant by compare == 0. Every new child gets registered in the map when it is pushed onto FItems.

I'm choosing an ordered map over a hash because the code only has a three-way comparison for Variant, not a hash that agrees with it. Totals stay out of the index, as the old scan skipped them. FItems stays the owner and keeps its insertion order, so output order is unchanged. Non-total children are unique by value, so emplace never collides. Any place that clears or rebuilds FItems probably has to clear FIndex too; that still needs a look. A test should run a real cross-tab report end to end and pin the bands, texts and positions on the page, so the faster lookup is shown to give the same result.